When a shortcut button is resized, its label text grows and shrinks in visible jumps rather than smoothly. The icon and frame scale continuously, but the label snaps between whole pixel sizes. The label should follow the button's exact scale so resizing looks even.

Right now `labelFontSize()` returns 13 times `factor()`, and `drawLabel` rounds that to an integer pixel size with `lround`, clamped to at least 1. Qt only takes whole pixel sizes, so the fraction of 13k is lost. That is where the stepping comes from. I'll name the base size as a class constant and document `labelFontSize()` as the fractional base size times the scale. In `drawLabel` I'll set the font to the base pixel size and scale the painter by k. The label rect is then mapped into unscaled coordinates by dividing its origin and size by k, and eliding is measured against that unscaled width. A non-positive or NaN k would break the division, so I return early unless k > 0. Because the painter is now scaled, I wrap the drawing in save and restore so the transform does not affect anything painted after it.

The other approach the code suggests is to keep setting a computed pixel size and try a fractional point size. Qt may still snap that, so transforming the painter is the more dependable choice. A test should check that the label at a fractional factor is drawn at the scaled size, that elision still fits the label rect, and that a zero-size button paints without crashing. The content-smoke hook in `paintEvent` probably needs a look too.